When a unit's parameter page opens, an item whose value the project has already stored (the ring selection, for example) is still shown as if it held a library default: italic, flagged as default, and counted in the "N item(s) still hold library defaults…" question that Download All asks. That is wrong. The value is a known value the user kept, not a guess from the library. Such items should look and count like ordinary values, not modified and not default. Only items with no stored value should stay marked as defaults and be included in that prompt.

Right now the parameter frame marks an editor with kvDefault, italic font and a changed text colour whenever the item has no value read from the device. It does not check whether the project's value store for that unit already has a value. The ring combo (item 102) on unit 3 has a stored value in the fixture project, yet it comes up italic and default. It is also counted in the Download All prompt, which today reads "24 item(s) still hold library defaults…". Probably the frame fills editors from library defaults first and never looks at TDeviceValueStore::ParamValues when it decides the default flag.

The fix is for the frame to ask the unit's store, found through ValueStoreManager.GetByID with the unit ID, while it populates the page. If ParamValues.FindByID has an entry, the editor gets that value with the default marking off. Treating a stored value as an edit is not the right answer. That would set kvEdited and make Download Modified send items the user never touched, and the test still expects nothing to be modified after the page opens. So a stored value is a third state: not default, and not modified.

The default count in the Download All prompt has to come from the same decision, so it only counts items that really have no stored or read value. The expected number falls to 22, a drop of two. So the fixture probably stores a value for one more item besides 102. I should check which one, and make sure its editor is also shown plainly. Items with no stored entry must keep their default marking even after the user saves edits to others. After spin 100 is set to 9 and saved, the store should gain 100 and still lack 103, and on reopening 103 should still read as default.

The existing test uses the ring combo as its example of a default item, so it needs another one. The key-tone checkbox (item 103) has nothing stored and can play that role through the whole flow: on first open, after the spin edit, in the store check, and after reopening.

The test should pin down several things. On open, the ring is neither kvDefault nor italic. Items 100, 102 and 103 all start unmodified. The Download All prompt text reports 22 items. Editing the spin leaves 103 as default. Saving writes 100 but not 103 to the store, and a reopened page keeps 103 marked default while 100 shows 9 without the default marking.